In the collision phase, the grid index over B's boxes gets built whenever list B has at least 32 instances. This happens even when A has only one or two instances, so the total work is tiny and a plain walk would be cheaper. Small pairs pay a build cost they never earn back. The grid should be used only when a pair has enough work to justify building it.

Right now `CollisionPhase` decides per instance of A whether to use `CBoxIndex`, and the test is only `countB >= kIndexFrom` (32). The cost of building the grid is spread over the A instances that query it. When `countA` is small, a lone A against 32 or more Bs builds a grid and then asks it once before an event might force a rebuild. That is more work than just comparing boxes in list order. The real measure is the pair's total work: the count of A times the count of B.

I'll compute `pairWork` once per pair from the two `ExactlyOf` sizes taken at the start. Indexing then requires both the existing B threshold and `pairWork >= kIndexWork`, with the latter set at 32768. I keep the per-A `countB` check because events can resize the lists mid-walk, so a snapshot may be stale. This way the work figure only ever narrows when indexing happens. The result must not change, because the grid only narrows which B are examined and B is still taken in list order. A test should check that pairs just below and above the work threshold produce identical collision events and order.